Our formatting of short guard statements is inconsistent with the house style. Across the text-encoding helpers, and in several other source and test files, single-statement `if` and `for` bodies sit on their own indented line without braces. The rest of the code keeps such one-liners on the same line as the condition. The split form doubles the line count of small helpers and makes early returns harder to scan. We want these brace-less single-statement bodies joined onto the condition's line throughout, with no change in behaviour.

The helpers in this file are small and made mostly of guard clauses. `Cp1251ToCodePoint`, `CodePointToCp1251`, `DecodeUtf8`, `IsValidUtf8`, `Cp1251ToUtf8`, `Utf8ToCp1251`, `DecodeLegacyText`, `Utf8Length` and `Utf8Prefix` all put the condition on one line and the lone `return`, `break`, call or compound assignment on the next. That takes two lines per guard. `Cp1251ToCodePoint`, for example, needs four lines just to say "below 0x80 return the byte, at or above 0xC0 return 0x0410 plus the offset." I want each of these written as one line, so a function reads as a short column of early exits followed by the main path.

This is purely a layout change, so I have to preserve every condition and every returned expression exactly. The comparisons that matter are the ones in `DecodeUtf8`: `pos + length > text.size()`, the continuation-byte check against 0xC0/0x80, and the range check rejecting values below `min`, above 0x10FFFF, and in 0xD800–0xDFFF. Other things must keep their form too: the `cp != kReplacement` test in the reverse lookup, the BOM strip in `DecodeLegacyText`, and the post-increment `seen++ == count` in `Utf8Prefix`. The last one has a side effect tied to the short-circuit `&&`, so joining the lines must not reorder anything. I also keep statements like `cp = (cp << 6) | ...` on their own lines inside braced loop bodies, because only brace-less single-statement bodies move.

Some joined lines get long. The `CodePointToCp1251` range return and the `kCp1251High` loop body come to roughly a hundred characters. I could wrap those or add braces instead. But the style the rest of the code already uses keeps the guard on one line, and wrapping would bring back the visual split I am removing. Adding braces everywhere would be a larger and noisier change than the style asks for. I will check these lines against whatever column limit the formatter config sets, which probably allows them.

The same reformatting applies in the other files that share this pattern. That includes the field parsing (`ParseInt`, `DecodeColour`, `DecodeFont`), the property setters and `GetPropS`, the date-expression helpers (`LeadingInt`, `TakeFormat`, `WeekForm`, `ComponentForm`), and the iconv comparison test. In the test, the trailing comment on the 0x98 skip has to stay on the joined line, because it explains why that byte is skipped. Where a loop header is itself long, such as the `for` in `LeadingInt` that caps at `kNumberLimit`, I leave the body on its own line rather than force an overlong line. That means I am applying the rule with some judgement and not blindly.

The edge cases are about not breaking things. Dangling-else risk does not arise, since none of these guards has an `else`. The `if` statements with initializers, such as the `const auto size = ParseInt(...)` form in `DecodeFont`, have to keep their semicolon-separated condition intact when joined.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The test that compares every assigned CP1251 byte against an independent converter and checks the round trip, starting at byte 1 and skipping 0x98, exercises both directions of the table and the UTF-8 decoder, so it should pass untouched. I would also build with warnings on to confirm that no misleading-indentation diagnostics appear, and that a formatter run leaves the result stable.